Several tests build the same thing by hand. Each one creates a test directory, binds a pseudo-terminal as COM<n>, writes a ROTEKA.DAT naming that port, and constructs a Form1 on the real Qt platform with recorded message boxes. The second-instance test, the map-click test, the soak test, the map story and the latency tool all repeat this, and so the copies drift apart. The wanted state is that every such test gets its window, and its port and controller where it needs them, from the shared station helper. Tests that only need part of the setup should still be served by it.

PtyStation today is one struct. It holds the directory, the PtyPeer controller, the QtPlatform, the recorded messages and the form. Its constructor writes the settings file, defaulting to "<n>,9600,N,8,1:0", builds the Form1 and calls Form_Load. That is fine for tests that want everything. Some callers want less. One second-instance case starts the app in another process that owns the port, and the map story spawns its own peer. Both just need a window on real services that they load themselves. The latency tool uses its own raw pty. That is why those callers kept their own copies.

So I split PtyStation in two. RealWindow holds the platform, the messages and a form made in a default member initializer, and it is left unloaded. BoundController holds the directory and the controller. PtyStation inherits from BoundController first and RealWindow second, so the bases are built in that order. The directory and controller exist before the constructor body writes ROTEKA.DAT and calls Form_Load, and the window is destroyed before the controller and directory. That ordering is the edge case the layout must keep, and I say so in the comment. The form stays a unique_ptr, so callers switch from form.X to form->X. PtyStation's constructor still takes a settings override, which the map-click test (with ":-10") and the soak test (at 115200) need.

Callers then drop their local Window struct and their hand-built setup. The tests themselves stay the check: same port state, same labels, same bytes the controller reads, and no messages shown.